The workaround that stops Xlib's default error handler from ending a benchmark process lives only in this one benchmark program. Other benchmark or test programs that open windows outside a JUCE application need the same protection, and each should reach it without copying the code.

Right now this file defines `ignoreXErrors` in its anonymous namespace. The function uses `dlopen` to load libX11.so.6 and `dlsym` to find `XSetErrorHandler`, then installs a handler that returns 0. `main` calls it just before it creates the window or the off-screen `MainComponent`. Without a JUCE application nothing installs an X error handler, so Xlib's default one exits on the harmless errors that a window meets when there is no window manager. Being file-local, the function can't be reused, and another program that opens windows would have to paste it.

I'm moving it, unchanged, into the `benchsupport` header as an inline function, next to helpers like `percentile`. The `<dlfcn.h>` include goes with it, and here I call `benchsupport::ignoreXErrors()`. It stays resolved at run time rather than linked against X11, because JUCE loads Xlib itself. It stays a silent no-op when the library or symbol is missing. A test should check that a windowed run with no window manager still survives X errors.